The EOS bubble-point residual runs its own loop inside every temperature evaluation. It redoes the vapour composition, cubic root and vapour fugacities up to 31 times, until no K-value moves by more than 1e-6 relative. Each residual call therefore costs many EOS evaluations. If the pass limit is hit, it returns a result from unconverged K-values and gives no sign of it. I want each residual call to do one vapour evaluation and let the K-values and vapour settle with the temperature iteration. The bubble temperatures and compositions should come out as before, at lower cost.

Today `bubbleResidual` works out the liquid fugacity coefficients at t. It then repeats a loop: form y = xK/ΣxK from `Case.K_Value`, get the vapour root and `phiV`, and set K = phiL/phiV. A component counts as moved unless |K − K_old| ≤ 1e-6·K_old, and that negated test also counts NaN as moved. The loop stops when nothing moves or after 31 passes, then returns 1 − ΣxK. So every temperature step contains a nested successive substitution. Far from the root that effort is mostly wasted, because the next temperature changes phiL anyway. When the cap is reached, the residual quietly uses whatever K it has.

I'll make the residual do a single pass. Form y from the K-values carried in `Case.K_Value`, evaluate the vapour once, update K = phiL/phiV, and return 1 − ΣxK with the updated K. Since `Case.K_Value` persists between calls, the K-values still advance one substitution step for each temperature step, and y and K converge together with t. I'm keeping this over a smaller pass cap or a looser tolerance, because either of those keeps the hidden cost and still leaves a silent partly-converged state.

One caveat: the y handed back is the vapour at which phiV was computed, which is one update behind the K now stored. They agree only at convergence. The caller's stopping rule therefore has to keep going until K stops changing, not only until the residual is small. That needs a look, as does how the starting K-values are seeded, since ΣxK must not be zero. Tests should check that the bubble temperatures and vapour compositions match reference values within tolerance, that y sums to one, and that at the returned point K equals phiL/phiV evaluated at the returned y.